Every time the solve command draws the board, it also brings the grid's row and column views into step with the block view. Drawing only reads the block view, so that repeated work is wasted. The views should be brought into step once, when an answer is found. The grid must still be fully consistent whenever the command returns with a solved stage.

In solve_command, the show_board lambda calls Board::to_grid. That writes the board's cand and val tables into gs_cand and gs_val and then calls grid.sync_views(), and only after that hands the grid to observer.show_board. Each draw therefore pays for a full sync. The observer's contract says it looks only at block-view cells whose string is one character long. So the row and column views only need to be right once the command hands back an answer. The old comment relies on "every answer is drawn" to make the grid hold the result, which couples drawing and syncing. I split to_grid into a pure block-view write, to_block_view. I move the sync into a small wrapper applied at each successful return: propagation, trial1, trial2 and search. Adding a sync flag to to_grid, or syncing inside the observer, would keep the two concerns tangled.

The unsolvable path now returns without syncing. That looks fine because the entry is restored there, but it still needs a look. The observer comment should state that only the block view is current during show_board. Any other callers of to_grid must be found, renamed, and made to sync themselves if they need the other views. A test should check that after each solved stage the row and column views agree with the block view. It should also check that show_board works correctly with only the block view current.